Several cloud-sync test files, this fairness test among them, have lines that run past the project's column limit and do not match what the formatter produces. Long lambda conditions, range-for headers, assertions with streamed messages, std::find_if and std::count_if calls, and a long expected-message literal are all affected. The code should be brought into the project's formatting so a format check passes and reviews are not cluttered with unrelated whitespace noise. Nothing about what the tests do, the messages they compare, or the timeouts they wait for should change.

The fairness tests work as intended, but their layout drifts from the project's formatting. In ALookupThatAlwaysFailsHoldsUpNoOtherLookup, the fault predicate joins the kManufacturerGet path check and the count parameter check on one long line. The range-for over the two orderings of ofFour and ofFive is written as a single long header. The ASSERT_TRUE that waits for 4's fixture carries its streamed message on the same line. The expected "1 fixture record put off" text is split at points the formatter would not choose. In RecordsThatKeepFailingHoldUpNoGoodOne, the std::find_if for the first request that holds failing.front() and the std::count_if over kManufacturerVersion requests are wrapped differently from what the formatter produces.

The cause is purely the column limit. Nothing is broken at runtime. I will reformat rather than restructure. Pulling the predicates into named lambdas or helper functions would also shorten the lines, but it would mix a refactor into a whitespace-only change and make it harder to confirm that nothing changed. I follow the formatter's choices: a leading && on the continued condition, the range expression on its own continuation line, the << message dropped to the next line, and one argument per line for count_if when its arguments cannot share a line.

The expected message string needs the most care. It is an adjacent-literal concatenation inside QStringLiteral, and I rebreak it as "…waits for a ", "manufacturer whose lookup ", and "fails on the server". Adjacent literals join before QStringLiteral sees them, so the startsWith comparison must still test exactly the same text. I will read the pieces back together and check that every space at a break is kept and none is doubled. The same applies to the scheduler test's expected notice, where the break moves so "on " stands as its own fragment.

The other test files get the same treatment. That covers the over-cap store test's case table and its ternary fault choice, the AllStored query line, and the ListDeferred call. It also covers the CountRequests declaration in the shared header and the retry test's WaitFor condition. The include block gets re-sorted so QStringList and QUuid sit in alphabetical order. The ReadCloudReply failure branch in the sync code is rewrapped as well. That is production code, so I check that only the line breaks and indentation of the conditional move, and that the same error text and httpStatus assignment remain.

Edge cases are few, since no tokens change apart from where strings are split. The row parameters, the timeouts, the expected cycle counts (0 versus row.cycles) and the ">= 2" lookup count must stay exactly as they are. I also want the lambdas passed to CyclesBetween to keep their own lines, so the intent of the test stays readable.

For verification, I rebuild and run the fairness, store, retry and scheduler tests and expect the same outcomes as before. A clean run of the formatter over these files should then leave them untouched. The key checks are that the concatenated notice strings compare equal to what the scheduler actually emits, and that no assertion's condition or message moved.